On scaled screens the reel strip can smear or misplace parts of its picture when only pieces of it are repainted, and it repaints the whole bounding box of an irregular exposed area. Each exposed part should come from the matching picture pixels, drawn crisp.

Today ReelStrip::paintEvent takes event->rect(), the bounding box of the exposed region, and draws that one rectangle. It builds the source rectangle by multiplying the target's corner and size by the pixmap's devicePixelRatio. That has three weak spots. An L-shaped or split exposure gets drawn as its full bounding box. A fractional ratio turns into fractional source coordinates, which probably means resampled, soft edges. And nothing limits the source to the picture, so if the strip is larger than the picture the source runs past its edge and Qt probably rescales what is left into the target.

I plan to pass the whole event->region() to a helper, DrawPictureParts. I also give it the picture's placement explicitly, as a rectangle at the origin with deviceIndependentSize(). The helper should clip each region rectangle to that placement and map it onto picture pixels, so the ratio arithmetic lives in one place. Other widgets that draw pictures this way should probably use the helper too, which still needs a look. A test should cover a non-rectangular region, a ratio of 1.5, and a widget larger than its picture, and check that pixels outside the picture are left untouched.